The tests for output paths that must be refused do not cover two things. First, when an output path is refused, nothing checks that the refusal happens before the plug-in is loaded. Second, nothing covers an output that is a different file when the render starts and becomes the input while the render is still running. tarvo-render must never write over its input, even if the output's name is swapped partway through. In that case the run should end with exit code 2 and print one clear message. The input must be left untouched, and no stray files may remain.

The parameterised MisusedOutputPath suite already checks several things. It checks exit code 2, exactly one message containing the expected text, an unchanged input, and the folder contents afterwards. It does not check when the refusal happens. A check made only after the plug-in has loaded would still pass those assertions. So I'll assert that "Plug-in:" never appears in the printed output. That pins down that misused paths are caught early, before any loading work is done.

The harder case is a race. Up-front checks see out.wav as a separate file, but the name can later come to point at the input. The harness already has RenderConditions with interruptWhenHiddenFileIn and an atHiddenFile callback that receives the renderer's pid. I'll use them to act the moment the temporary file appears in the folder. To make the swap land before the final rename no matter how fast the render is, the callback SIGSTOPs the renderer. It then hard-links the input to a side name, renames that over out.wav, and SIGCONTs the renderer.

Holding the renderer still while out.wav's name is swapped, rather than relying on a slow input, keeps the test deterministic. The renderer has to take one last look at the output just before renaming, and find that it is now the input. The expected message is "is the input file; tarvo-render never writes over its input".

The test should assert all of the following. The run does not time out and exits with 2. There is exactly one message, containing that text. The input's bytes are unchanged. The folder holds only input.wav and out.wav, so the temporary file was cleaned up and the side link was consumed by the rename. The renderer-side recheck itself probably still needs a look to confirm it compares the output against the input at rename time.